The program's own modal dialogs (the about box, Add to My Sentences, the exercise feedback box) still block in their own loop. Tests can't answer them the way they answer message boxes and file dialogs. All modal interaction should go through the dialog service, so tests can script or cancel these dialogs and a headless run never hangs.

Today the test recorder, RecordingDialogs, handles message boxes, Yes/No questions and open-file requests. It records each one and answers with canned values. The program's own QDialogs are driven some other way: the Add to My Sentences test installs a runner with setModalRunner and clears it afterwards. That is a second, global hook beside the dialog service, so I want runDialog on DialogService itself. WidgetDialogs execs the QDialog, and the recorder gets an overridable answer. The interface takes a QObject&, so the header only needs a forward declaration of QObject.

In the recorder, I add a std::function answerDialog that plays the learner's part and returns the result. When it is unset, every dialog returns 0, which is cancelled. That matches the quiet default, which refuses everything. I also log each dialog's objectName in dialogsRun, so tests can assert which dialogs opened and in what order. Tests should check that the scripted answer's return value comes back, that an unset answer gives a cancel, and that the names are recorded. The saveLine test then assigns answerDialog and resets it, instead of using the modal runner.